The sandbox diagnostics log lives under the pickers folder, and it decides for itself whether the process runs at low integrity by reading the sandbox environment. That ties the log to both pickers and sandbox code. It should sit in its own place, and whoever switches it on should say whether the process is low integrity.

Right now sandboxdiag::Install() takes no arguments. It returns early if gInstalled is set, and otherwise asks sandboxenv::IsLowIntegrity() itself, so sandbox_diag.cpp includes plugin/sandbox/sandbox_env.h. sandbox_env.cpp in turn includes sandbox_diag.h and calls Install from Initialize(), so the two modules depend on each other both ways. I'm moving sandbox_diag, diag_platform and the for-testing header from plugin/pickers to plugin/diag. Install will take a lowIntegrity flag and fold both early-outs into one check. The log then no longer needs sandbox_env at all, and Initialize() passes IsLowIntegrity() in.

I'm keeping the flag explicit rather than adding a hook the log queries, because there is exactly one production caller. Every include of the moved headers has to be updated, including the picker tests and the dialog fixture. Tests that call Install now need sandbox_env.h so they can pass sandboxenv::IsLowIntegrity(). The existing tests should still hold: NotLow writes nothing, and a second Install does nothing.